When the utility's HELP button finds no external viewer, or the viewer fails to start, the user only gets an error box and never sees the help. The help file's text should open in a read-only window beside the utility instead, and the test doubles must keep up.

The message sink interface is gaining a showText call, which shows long text in a read-only window. Its default falls back to a message box. The Qt implementation opens a non-modal dialog. The guard that suppresses messages while the app is ending forwards showText only when state_.ending is false. cmdHELP_Click now falls back to showHelpText when helpViewer returns no viewer or startDetached fails. So tests of the help path need to see that call. The RecordingMessages fake in this test file only overrides show. If I leave it alone, the default would route the text through show and mix it into shown, with no icon and the file name as title. Assertions would then have to guess which entry was the help text.

So I override showText in the fake and record each call as a title and text pair in a separate texts vector. I also update the class comment, which says it records every message, to say it records text windows too. Tests can then check that a missing viewer produces exactly one texts entry titled with the help file name, and that nothing lands in shown. If reading the file fails, they can check that the Critical message carries the reason and that texts stays empty.